When a bank, session file or log path points at something that is not a regular file, our readers misbehave. A FIFO placed where zel7.dat is expected makes the trainer or the command-line tool wait for ever for a writer. A symlink to /dev/zero never ends. Every reader should refuse such a file at once and say why: "non è un file ordinario (è un dispositivo, una pipe o un socket)". A file that grows while it is being read should be read only up to the size it had when opened. Missing files and folders should keep their existing messages.

Today the session reader in ModFileSessione::LeggiContenuto checks is_directory first. Then it opens an std::ifstream and reads until EOF, taking its cause from errno through a small CausaDaErrno helper. Nothing stops it from opening a FIFO, which blocks in open until a writer appears. Nothing stops it from following a link to a character device that never reaches EOF. The bank loaders in cDocumento and the tool's check, show and letters commands probably follow the same pattern, and each would hang in the same way. The root problem is that "open and read to EOF" assumes a regular file of finite size.

I want one place that does this properly, not a stat check sprinkled in front of each reader. A separate stat before opening leaves a window in which the path can be swapped. More importantly, on POSIX a FIFO blocks inside open itself, so the check has to open non-blocking, fstat the descriptor, and reject anything that is not S_ISREG. So I am adding a small reader in the platform layer, Piattaforma::cFileLettura, with Apri, Dimensione, Aperto and Leggi. Apri records the size at opening. Leggi reports bytes read through an out parameter and stops at that recorded size, so an appended tail is not read. Failures come back as std::error_code. "Not a regular file" gets its own code from Piattaforma::ErroreFileSpeciale(), and ModErrori::Motivo turns it into the Italian sentence, so every caller produces the same text.

Then the callers move over. LeggiContenuto opens through cFileLettura and maps is_a_directory to EsitoLettura::Cartella, everything else to NonApribile, with sCausa from Motivo. With that, the ifstream, the errno juggling and CausaDaErrno go away. The bank loaders (LoadFromText, LoadArgomentiFromText) and the tool's file-reading commands need the same switch. The tool should print the cause and exit with 1, as it already does for a missing file. I still need to check whether any other reader opens paths with ifstream.

Edge cases to keep in mind. A missing path must still give no_such_file_or_directory, and a directory must still give is_a_directory, because callers distinguish Cartella. The read loop must handle any buffer size, including one byte and buffers larger than the file, and must end cleanly with zero bytes and no error. On Windows a FIFO or /dev/zero link cannot be made in the same way, so those cases should skip, not fail.

For tests, the test file gets a LeggiTutto helper. It drives Leggi in a loop and asserts no error is left. With it I check a 70000-byte file read in blocks of 1, 4096 and 1 MiB. Dimensione must equal the file size. Appending 100000 bytes after opening must still yield only "prima\n". Opening a missing path or a folder must fail with the right errc and leave Aperto false.

Then I add a parameterised suite over a FIFO and a link to /dev/zero, each guarded by a 20-second watchdog so a regression shows up as a failure and not a hung run. It checks four things: the file layer returns ErroreFileSpeciale with the exact message; both bank loaders return false and load nothing; LeggiContenuto yields NonApribile with the cause under both kRegoleTrainer and kRegoleStampa; and running the tool with check, show and letters exits with 1 and prints the cause. That needs errori.h, filesessione.h and functional included in the test file.